The line-settings code and its tests are not wrapped to the project's wider line limit. Conditions, calls and test tables are split early or have misaligned comments, so they don't match the formatter's output. Reflow them so the formatting check passes and the sources read consistently, with no change in behaviour.

LineSettings::take splits its guard across three lines and breaks the call to answered onto a second line. Both now fit inside the wider column limit, so the formatter wants them joined. The logic stays the same: take still returns early unless the command is a subnegotiation for COM_PORT_OPTION with a non-empty payload whose first byte is above SERVER_OFFSET. It then passes the code minus SERVER_OFFSET and the rest of the payload to answered. I am rejoining the lines only and not touching the conditions, so no comparison can drift.

The same reflow reaches the fuzz helper and the options test. There, one return gets wrapped differently, and the trailing comments in the case table are realigned. The long literal byte expectation in the line-settings test is hard to keep tidy, so I rebuild it from per-request payloads through telnet::encode_subnegotiation. The test should still assert the identical request bytes, and that the early acknowledgements don't complete the handshake.